The chart's axis labels do not follow the locale the form is given. The edit fields pick up the decimal separator from the locale at start and on a locale change, but the chart keeps its own separators. Under a Czech or German locale the labels can disagree with the fields. Both should use the same locale's decimal and thousands separators, at start and after a change. Separately, a failure in the chart's mouse handling should be reported to the user.

Right now `ReadSystemLocale` only sets `decimalSeparator_` from `systemLocale_()`, and it runs before `CreateControls`. The chart has no way to learn the injected locale. `TNumberSeparators` can only be built from `QLocale::system()`, which ignores the `LocaleSource` the tests pass in. The fix is to split the construction so it takes any `QLocale`, with `FromSystemLocale` delegating to it. `ReadSystemLocale` then reads the locale once and gives both the form and `Chart1` their separators. Because it now touches `Chart1`, it has to run after `CreateControls`. Otherwise it dereferences a chart that does not exist yet. The `changeEvent` path probably already calls `ReadSystemLocale`, so a locale change updates both. Czech's group separator is a no-break space (U+00A0), a single character, so the "." and "," fallbacks should not apply there. The test should check the chart's decimal at start, then decimal ',' and thousands U+00A0 after a Czech change event, then thousands '.' for a German form.

While I'm in `ConnectHandlers`, I'll add `Chart1->OnMouseError`. A mouse failure happens outside any paint, so it can call `ShowFailure` directly rather than deferring the way `ReportPaintFailure` does.